The RGBA-to-YUVA 4:2:0 conversion still runs only the generic scalar kernel. The planar RGB-to-YUV conversions are meant to use faster vector row code on SSE4.1, AVX2 and AVX-512 machines, but the alpha path gets none of that, so converting 32-bit pixels with alpha stays much slower than it has to be. I want both conversions to pick row kernels for the CPU's vector level, and both to produce exactly the bytes the plain kernels produce. That includes the alpha path's truncating chroma division, and destinations whose rows overlap because the pitch is shorter than a row.

Today the alpha converter's rgba_rows is a template on ChromaMode. It calls rgb_to_yuv_rows<Rgba32, kMode, ChromaRounding::kTruncate, true> directly, and convert_rgba32_to_yuva420 picks among three instantiations with an if/else chain. There is nothing to swap in per vector level. The header declares only the planar table, rgb_to_yuv_row_pairs, indexed by source format and chroma mode. ChromaRounding lives privately in the pair implementation file, so the vector code, which will be shared and included into each level's namespace, cannot name it.

First I add an alpha row-pair type that mirrors RgbToYuvRowPair with alpha0 and alpha1 outputs, plus a plain table of it per chroma mode. I also move ChromaRounding into the header and document which converter uses which rounding. Next I need a per-level bundle of both tables. The obvious shortcut is to let each caller test the CPU level and pick functions itself, but that repeats the dispatch everywhere. Instead I build one RgbToYuvKernels per level, once, starting from the plain tables, and let sse41, avx2 and avx512 each override the slots they implement, cumulatively. After that the bundle is never written, so concurrent callers can read it freely.

The overlap case needs care. If the luma pitch is shorter than a row, the two rows of a pair alias. Then only the plain kernels' store order defines the result, and vector stores in wider chunks would give different bytes. So rgb_to_yuv_kernels_for(pitch, width) returns the plain set when pitch < width. The pitch is positive by then. The alpha converter then becomes a plain function taking a kernel pointer, and picks its slot with the existing rule: modes 1 and 2 stay as they are, and everything else maps to averaging. The planar driver probably needs the same switch, which still needs a look.

Tests should compare every level's output against the plain kernels byte for byte. They should cover each chroma mode, negative chroma differences where truncating and flooring differ, widths that leave a tail after the last whole vector, and a pitch shorter than the width.